Several test fixtures, the keyboard tests among them, each repeat the same steps: make a private temporary folder, change into it, then change back and delete it on teardown. The copies have drifted apart in naming and error handling. One shared way of doing this is wanted, so every fixture behaves the same and stays short.

Right now KeyboardTest::SetUp builds a folder name under temp_directory_path from "kwendo-kbd-", the pid and a static atomic serial. It remembers the old working directory, creates the folder and switches into the new one. TearDown switches back and calls remove_all using the throwing overloads. The pack, gen-mem, render, inspect-pcx, content and toolkit fixtures repeat this with small differences. Some use the error_code overloads, one names folders by test name, and two remove stale folders first. I want a single RAII member that creates and enters the folder when the fixture is built and restores and removes it when the fixture is destroyed.

Since dir_ becomes a member, it is built before SetUp runs. So gen_mem_reset_run and wt_clear_close_requests still run inside the folder. It is also destroyed after TearDown, so gen_keyboard_free still runs with the temp folder as the working directory. Only the "kbd" prefix stays local, and the old_/dir_ paths go away. A test should check that each test starts in a distinct, empty folder and that the working directory comes back afterwards.